When I open the link with the token in it while my browser already holds the session cookie, the page just loads and the token stays in the address bar and history. The token should always be taken out of the URL and replaced by the cookie, whether or not the visitor is already known, so it never lingers where it can be seen or copied.

Right now checkRequest first works out byBearer and byCookie. It only looks at a `token` query parameter when neither matches. So a GET carrying the right token, from a browser that already has the cookie or a client sending a bearer header, passes straight through. The token stays in the URL, and the 303 with Set-Cookie and a cleaned Location from queryWithoutToken never happens. The redirect's purpose is tied to the URL, not to whether the visitor is new. So I am moving the token-parameter check ahead of the bearer and cookie checks, keeping the same conditions: GET only, constantTimeEqual on the value, and an empty targetRefusal for the target. It still comes after the earlier refusals above it, so those still win.

One consequence is that an already-authenticated request carrying a correct token now also gets a 303 and a refreshed cookie instead of being served. That is one extra round trip, which I accept. A wrong token with a valid cookie still falls through to the normal checks. A test should pin down two cases. A GET with a valid cookie plus the right `?token=` must get 303 and a Location without the token. A non-GET with the same parameter must not be redirected.